After reconnecting, or after changing baud rate and parity, the menu only partly refreshes its panel, so parts of the screen can still show stale information. After either operation the whole panel should be redrawn so that everything shown reflects the current link state.

Today cmd_reconnect, after its pause of kReconnectPauseMs, sets menu.panel_code to kPanelUnitChanged. cmd_baud_parity does the same after it stores the new parity, sets parity_tries to kParityTriesOne and calls link_open with the chosen baud and parity. The name suggests that code asks the panel to redraw only unit-related fields. Both commands can change more than the unit, though: the link is reopened, and in the baud case the settings themselves change. So the rest of the panel can keep showing old values. Asking for kPanelWhole after both commands makes the next draw rebuild everything.

I could instead add more narrow codes or combine flags. But these commands are rare and are followed by a pause or a reopen anyway, so a full redraw costs little and is simpler. cmd_change_com_port and cmd_restart need no such change, since they leave their MenuState parameter unnamed and so never set the panel code. A test should run each command and assert that panel_code equals kPanelWhole afterward, including when the reconnect path fails.